When a download image row is ticked but has no file chosen, clicking download pops up a message that doesn't name the row, and several such rows each fail vaguely. The user should get one message box that names every ticked row lacking a file, such as "app固件 : 没有选择文件". Hidden rows count by their tick. Nothing is sent to the chip. Without this, users can't tell which row to fix.

Today OnDownload copies each ticked image row's path into the download choice, including hidden rows, which count by their tick alone. It does not check whether the path is empty. Reading an empty path probably fails later with a message that names no row. The test only checks that one message was shown, so its wording is never pinned down. My plan is to walk the four image rows (app, stack, boot, user data) as a small table of check box, path and target field. For each ticked row with an empty path, I collect the check box's text plus "没有选择文件", and I show all of them joined by newlines in one prompt. This check comes after the "nothing ticked" log, so that path still returns with only the log line.

The test should compare whole message lists, clearing between clicks. One ticked app row gives one line. Ticking the hidden user-data row as well gives both lines in a single box. The partition case still gives "分区文件未加载". In all cases no frames are sent, and the download button keeps its caption.